An integer option given a number beyond the range of int, such as `-m 4294967299`, is silently cut to its low 32 bits. That can turn it into a small, plausible value that then passes validation. Such values should be refused with a clear "must be a whole number from … to …" message and not used.

Today acceptNumeric converts an integer option's text with strtol, base 0, and stores `(int)converted` into the field, keeping only the low 32 bits. It also stores a copy of the text in `*opt.orig`. The range checks in checkOptionValues only ever see the truncated int, so 4294967299 becomes 3 members and is accepted. A value past long, where strtol saturates and sets ERANGE, is cut down in the same way. I don't want to change what acceptNumeric stores in the field. Instead I'll add `cmdline_parser_fits_int`, which re-reads a text exactly as the parser does. It clears errno, calls strtol with base 0, and returns false on ERANGE or when the result lies outside INT_MIN..INT_MAX. I'll declare it in the header so checkOptionValues can call it on the saved original text before anything else. I need errno.h and limits.h for this.

The tests should move from hand-filled records to records the parser fills from real argument vectors. They should cover the exact ends of int being accepted, including -2147483648 and hexadecimal 0x7fffffff. They should also check that 2147483648 is refused, as is 4294967299, which wraps to a small value. A text beyond long and a negative hexadecimal text beyond int should be refused too, each with the matching message.